The test suite has grown overlapping cases, which makes it slower and harder to read. The pipeline test about pages that cannot be shown and a throwing reader also runs a whole password-protected-archive scenario that its name does not mention. Each test should check the one thing its name promises, and each behaviour should be checked in one place.

Today the test PagesThatCannotBeShownSayWhyAndAThrowingReaderLeavesTheWorkersAlive first checks that a bad_alloc on a worker gives Motivo::NoDecodificable and that all four workers still take pages. Then it writes an encrypted CBZ with key "x" and opens it through FuentePaginas::Para. It expects PideClave, then ClaveIncorrecta after PonerClave("mala") and OlvidarSinClave, then Ninguno after "x". That is a second scenario inside a test named for something else, and it is the kind of overlap I am trimming across the suite, alongside the duplicated Ini, Rutas, Portada and Miniaturero cases.

I am dropping the password section and keeping the worker-failure checks. That section is the only thing in this test that covers OlvidarSinClave together with the source keeping the key. Before I drop it, I still need to check that the ask, wrong and right password path through the pipeline is probably covered elsewhere. If it is not, the section should become its own test rather than vanish. What must stay pinned here: the undecodable reason for page 2, and every worker still delivering page 3.